The fake update server in our tests can only hold back the start of a package download. It cannot make the rest of the body trickle in slowly, so we have no way to test behaviour during a long, slow transfer, such as progress reporting, timeouts or cancelling mid-download. Package serving needs an option that throttles the whole body, not only its first byte.

Today the content provider in the package route sleeps for delay_ms only when offset is 0. After that it writes pieces of up to 4096 bytes back to back, stopping at the cut_after limit. Once the first byte is out, a download finishes as fast as the socket allows. That makes it hard to catch a client in the middle of a transfer. I'll add a piece_delay_ms field to PackageServing, defaulting to 0 so existing tests keep their behaviour. The provider then picks its wait from the offset: delay_ms for the first call and piece_delay_ms for every later one. Because the provider is called once per chunk, a per-call sleep is the natural way to throttle. It is simpler than a byte-rate limit.

One edge case is that the wait runs before the limit check. With cut_after set, the provider may still sleep once before it returns false and drops the connection. That is acceptable and probably even realistic. A test should show that a multi-piece body takes noticeably longer with a piece delay. It should also show that a zero value changes nothing.